The import tests repeat the same steps in nearly every case: run the converter into a scratch folder, check the exit status, work out where the .animesh file went, load it, and check that it loaded cleanly. The copies have drifted apart. Some drop the program's messages on failure, some never check that the model loaded or loaded without messages, and several read animations by index without first checking how many there are. I want every conversion test to apply the same full checks, and a broken conversion to fail with a clear message instead of crashing.

Most tests in ImportTest call runImport with an input, "-o", a folder under scratch.path() and some extra flags. They then build the path to the output file by hand and call load. The checks after that differ from test to test. GltfWalkerPosesMatchTheSceneAtEveryReading and the FBX test assert the status with run.errors, and also assert converted.loaded and an empty loadMessages. HeightScalesAndPlacesTheWholeAnimation asserts the status but prints no errors, and never checks the load. RateSetsFramesAndPlaybackRate, the pruning test, the scale test, SeveralMaterialsShareOneAtlas and OneAnimationPerJointBecomesOne skip the load checks too. SkeletonsBeyondTheBoneLimitAreRefused only uses EXPECT on the status and then goes straight to model->bones. Tests that read animations[0] or animations[1] mostly don't first check how many animations there are, so a bad conversion turns into an out-of-range read rather than a failed assertion.

The cause is simply copy and paste. Each test rewrites the run, locate and load steps, and the checks drifted. I will add one fixture member that takes the input path, a folder name, the extra arguments, and an optional string pointer for the program's messages. It puts input, "-o" and scratch.path() plus folder at the front of the arguments and appends the extras. It expects status 0 and prints the errors if that fails. It loads scratch.path() + folder + "/" + the input's stem + ".animesh", then expects loaded to be true and loadMessages to be empty. Deriving the file name from fs::path(input).stem() matches every current case: walker, fits, parts and waver.

I thought about building this as a free function that returns the ImportRun, so each test could keep its own ASSERTs. That would leave the load checks optional again, which is exactly how the drift started. Since the helper returns a value, gtest's ASSERT macros cannot be used inside it, so it records failures with EXPECT. To keep later indexing from running off the end, the callers that read animations by index get an ASSERT_EQ on animations.size() before the first index: 2 for the walker tests and 1 for the parts test. The chosen-animations and waver tests already had such guards.

Some tests need the program's messages. These are the scale-warning test, the atlas test with its "mapping coordinates of 1 triangle span" message, and the hyphen warning in the chosen-animations test. They pass a local std::string through the pointer and search that instead of run.errors. The scale test used to load the model only when the scale was not animated. With the helper it loads every time, so the animated case also gains the clean-load check. The comparison against the scene still runs only in the static case. The chosen-animations test compared names against out + "/", so that becomes scratch.path() + "chosen/". The height test passes an empty list for 75, so that value still exercises the default. The over-limit case in the bone-limit test expects the conversion to be refused and nothing written, so it keeps calling runImport directly. Only the "fits" half moves to the helper.

Other files could hold similar helpers or callers, and that is worth a look, but this change only touches this fixture. Each test's own assertions stay as they are: the frame counts, playback rates, pose matching, bone counts and atlas decoding are unchanged.

To verify, the whole suite should pass as before. The stronger checks should hold everywhere: every converted model loads with no messages, and every indexed animation read is guarded by a count. If a converter change breaks a conversion, the failure should show the program's messages instead of crashing on a missing animation.